The search-close test builds the main window and batch-add form without the program's common services. These are the services that normally exist before the main form, including config.ini beside the executable. The test should set them up the way the real program does, so that main-form creation works and runs against a throwaway folder instead of the real setup.

Right now the test makes many files in a test folder, then creates TfrmMain through ui::CreateForm and a TFrmBatchAdd on top of it. Nothing creates the common form first. In the real program that form exists before the main window and owns shared state such as config.ini beside the executable. The main form probably now depends on it during creation, so a test that skips it either fails or reaches state it should not. The other test mains that build TfrmMain need the same setup.

I'll construct app::TfrmCommon from a path inside the test folder, folders.Path() + "vexmoor.exe", and call DoCreate before the main form is created. That keeps any config file inside the temporary folder. I'm not stubbing the dependency inside TfrmMain, because that would hide the real startup order. The object lives on the stack for the whole test, so it outlives the forms built after it. The test should still show that closing the main window ends the search at once.